The window and dialog tests are longer than they need to be. Facts that belong to one outcome are checked in runs of separate assertions: a file deleted and another kept, two fields read-only, two controls disabled, several values left by Next. Each thumbnail test also rebuilds the whole fixture, including one that only presses arrow keys on the same grid. I want the tests to state each outcome once, and the arrow-key check to reuse the grid already built. The suite should still catch the same faults and still say what went wrong, while being shorter to read and quicker to run.

The thumbnail tests use a fixture that builds a CTitledPicsWnd with three pictures. GridLayoutAndScrollArea checks two columns and a 200 by 160 scroll size, then switches to stretched mode. ArrowKeysPickAPicture builds the same fixture again only to press Right, Right, Right, Right, Left, Up and Down and check the selected index after each: 0, 1, 2, 2, 1, 0, 2. The arrow-key behaviour depends on the two-column layout the first test already checks, so I will fold that loop into the first test and rename it GridLayoutArrowKeysAndScrollArea. The loop goes straight after the column and scroll-size checks and before SetStretch. That way the keys are tested on the layout that was just asserted, and the stretched-mode part keeps its place after it. I still need to confirm that having a selection does not change what the stretched-cell checks measure. Selection is probably only drawn as a frame, but I should check before trusting the merged test.

In the Picker and CoverPage tests, several runs of assertions describe one state each. After two DeleteSelected calls, beta.bmp is gone, Alpha.bmp remains, nothing is chosen and one thumbnail is left. When the cover box is cleared, the sender and memo edits are read-only and the logo combo and preview button are disabled. After Next, sendCoverSheet is false, the cover path is empty and the subject is kept. I will join pure boolean facts with && or || inside one EXPECT_TRUE or EXPECT_FALSE. I will compare value groups as std::tuple against an expected tuple, so gtest still prints both sides when one element differs. The same style is being applied to the preview, recipients, help, caret, hyperlink and dialer tests, and this file should match them.

The cost is detail in the failure message. A joined boolean only reports that the whole expression was false. I accept that where the facts are simple predicates that are easy to recheck. For values that matter to read, like the chosen path and count, or the cover flag, path and subject, the tuple form keeps the printed values. The alternative, keeping separate lines and only merging the fixtures, would leave the verbosity that is the point of the request.

Some edge cases need care. Tuple comparison mixes std::string with string literals, which works because each element uses std::string's operator== against const char*. Argument order inside std::tuple(...) is unspecified, but every element here is a plain getter with no side effects, so the order does not matter. In the preview test, I replace the two empty-string checks with one check that coverFilePath() plus the subject equals "". That is equivalent only if both are std::string; a concatenation is empty exactly when both parts are empty. I should confirm coverFilePath returns a string type and not a pointer. With && and ||, the later operands are skipped once the result is known. That is harmless for getters, and the Browse check of items().size() and file absence stays read-only.

The loop body keeps the `<< key` note, so a failed step still says which key caused it. The original comment about two columns moves with the loop. The test that follows ClicksAndSelectNotifyTheParentInOrder loses nothing when the separate arrow-key test goes away.

To confirm nothing is lost, the merged test must still fail if the arrow keys wrap, skip a row or move past the last picture. It must also still fail if a delete removes the wrong file, if a cleared box leaves any of the four controls editable, or if Preview keeps a cover or subject. I will build and run the suite to make sure the tuple comparisons compile and print readably.